The analysis code still reaches for things by their old namespace homes. It calls NiceNumber through the UI namespace, and it names project records such as PMeasInfo, IrfParamSet and IRFVelocitySet as if they lived in zv::analysis. Now that these live in the numerics and project namespaces, the analysis files and their tests need to name them where they really are. Until then the analysis library does not build cleanly, and it stays needlessly tied to the UI layer.

In the corner-times file, TimesFromVelocities rounds each travel time with zv::ui::NiceNumber(spacing / (velocities[k] / lengthUnitFactor), 4). SetCornerTimes takes a PMeasInfo, works on its IrfParamSet and reads an unqualified IRFVelocitySet. The rounding helper comes from numerics/nice_numbers.h, so the call should go through zv::numerics. The record types belong to zv::project. Inside namespace zv::analysis, the bare names probably no longer resolve. The same pattern turns up in the auto-masking file and in the display code, where PanelHandle and the slot constants move from zv::app to zv::project.

I could wrap a whole file in a using-namespace for project, but that drags in every project name and hides where each type comes from. Instead I bring in only the few names a .cpp uses most, IrfParamSet and PMeasInfo here, each with its own using-declaration at file scope. Everything else I write as project::. Public headers get no using-declarations: the SetCornerTimes declaration and the PairWindowInput field are qualified in place. The tests have to change the same way. Behaviour should not move, so the existing CornerTimes tests are the check: a spacing of 10 with velocity 1000 still gives BBT1 0.01, and the foot factor 0.3048 still gives 0.003048.